The checked-size helpers in the picture budget header record a refusal and then return whatever `refuseOverBudget` returns. Nothing in the header shows the compiler that a refused size yields false, so callers that read the output size only after a true result can still get "may be used uninitialized" warnings. Each refusing branch should be plainly false to the compiler, so those warnings go away. The recorded refusal and the returned value must stay as they are, and the header comment should describe the new convention.

Today `checkedImagePixels`, `checkedImageBytes` and `checkedWorkBytes` end their over-budget branch with `return refuseOverBudget(...)`. Per its comment, that function records the refusal and gives back false. It is declared here but defined out of line, probably in another translation unit. So the compiler inlining these helpers cannot see that the return is false. It has to assume the function may return true without writing `pixels` or `bytes`, and a caller that reads its out-parameter after a true result can then trip uninitialized-use diagnostics.

The fix I want keeps the side effect and makes the false literal at each call site: call `refuseOverBudget` for its recording, then return false through the comma operator. I could instead move the definition of `refuseOverBudget` into the header as inline. That drags the refusal bookkeeping into every includer, and it still relies on the optimizer proving the constant. I could also split each branch into a call statement and a separate `return false`. That is equivalent but longer. The comma form keeps each check on one line. I will also reword the comment on `refuseOverBudget` so it says why the checks return a literal beside it; otherwise a later cleanup might "simplify" them back.

Behaviour does not change. The early `return false` for non-positive sizes still records nothing. The refusal arguments stay the same, including `b` at its max sentinel when the multiply overflows. A test should confirm that each helper, given an over-budget or overflowing size, returns false, leaves the out-parameter untouched, and leaves a refusal readable through `pictBudgetRefusal`. A sized-within-budget call should still return true with the product. A build with warnings enabled should no longer flag callers.